The extras test fixture and the game-scene test fixture each carry their own copy of the same setup: a five-stage game from stage 1 with a stock of 2, a helper that writes the stage file and runs the entry frame, and a one-frame helper. The duplication should go, so that tests which play through the game scene share one definition and cannot drift apart.

Right now ExtrasTest derives from GameTest. Its SetUp sets g_param.MAX_STAGE to 5, PLAYER_STOCK to 2 and INIT_STAGE to 1. It also defines Start, which calls NewGameSetup, writes data/data1.dat with the current ENEMY_NUMBER, sets the scene to SCENE_GAME with scene_entry 1, and runs a frame. Its Frame calls SceneGame and then clears scene_entry. GameSceneTest repeats nearly all of this, except that it calls NewGameSetup inside SetUp and has an Enter helper. I am moving the three settings and the two helpers into a shared PlayTest in the game fixture, next to GameTest.

ExtrasTest can then derive from PlayTest and keep only what it needs itself: keep_frames, the pictures and its two enemies. One ordering point matters. Start writes the stage file from g_stage.ENEMY_NUMBER, so the enemies must be added before Start runs. ExtrasTest already does this, because it adds them in SetUp. GameSceneTest becomes an alias for PlayTest, and its tests call Start instead of Enter. Start always writes data1.dat, which matches INIT_STAGE being 1. The existing tests should pass unchanged, which shows the behaviour is the same.